A tar entry that carries the catalog's file name but is a device node rather than a regular file should be handled the same as a symlink with that name: it must not be taken as the catalog. There is no test case for this today, so that handling is not checked.

The table of hostile archives in this suite already has "symlink_named_like_the_file": an entry called catc.dat with mode 0120777 that points at /etc/passwd, expected to give false, false. Nothing covers the other non-regular types. If the extraction code rejects symlinks specifically, instead of accepting only regular files, a character-device entry (type bits 020000) with the right name could still get through. I still need to check how the extractor decides what counts as the catalog. The check should probably require a regular file rather than list the types it rejects, so that FIFOs and block devices are covered as well.

The new case is "device_named_like_the_file": V("catc.dat", "", 020644). It has empty content and an ordinary permission part, so only the type bits differ from a normal file. It expects false, false, the same results as the symlink case, and the test should hold it to exactly those two flags.